Decoding a FLAC file that carries a huge number of Vorbis comments, say a hundred thousand, takes minutes because FFmpeg files every comment. Tags are read with TagLib anyway, so opening such a file for audio should not stall on its comments.

Right now AudioReader opens the path directly with FFmpeg. The FLAC demuxer parses each VORBIS_COMMENT block into metadata, and doing that takes quadratic time in the number of comments. We never use those tags, since TagLib reads them. My fix is to scan the FLAC metadata block headers myself. If the file starts with "fLaC" and has any type-4 block, I give FFmpeg a custom AVIOContext built on pread. That context rewrites each comment header's type to PADDING (1) and keeps the last-block bit. Block lengths stay the same, so offsets and seeking are unchanged. I also report the size for AVSEEK_SIZE.

The wrapper is declared in the header as a forward-declared struct held by unique_ptr. That needs an out-of-line destructor. The member has to sit before m_fmt so the demuxer is destroyed first. If the file is not FLAC, or has no comment block, or allocation fails, Open returns null and the normal path runs. The VerifyOutput rate lookup moves behind a FileRate override, probably so AudioReader stays out of the generic check. A test should decode a FLAC file with many comments quickly and still get identical samples.